In the simulation result tree, the top row holds the starting folder's full path. Its path is squeezed into the old-name column and gets cut off, even though that folder is never renamed and its other columns stay empty. The path should be readable across the whole row, and the name columns and window should be sized to fit.

Right now endSimulation hands the pending tree to m_model and expands one level. Every row, including the first top-level one, is laid out across the columns colOldName, colNewName and colResult. The old-name column starts at 300 and the new-name column at 260, and the window starts at 960×600, bounded by the screen's available geometry. The root row is the starting folder. Because it is never renamed, its new-name and result cells have nothing to show, so a long absolute path gets elided in the first column while the space beside it sits unused. The simplest fix is to call setFirstColumnSpanned on row 0 under the invisible root once the tree is set. Then that row's first column covers the full width, and I don't need special text in other cells or a separate label above the view.

With the root path no longer competing for the first column, the two name columns can be balanced at 250 each. I'll widen the default window to 1000 so the result column and the stretched reason column still fit, while keeping the boundedTo screen clamp. The span must come after setTree, because a model reset probably clears span state. A test should check that after endSimulation, isFirstColumnSpanned(0, QModelIndex()) is true and child rows are not spanned.